Per-monitor DPI awareness is switched on from code only once the application object is built. That is too late to be reliable, and it silently does nothing when the call is unavailable. The process should be DPI-aware from launch, and every slider should show the same designed thumb.

Right now the `Application` constructor gets user32 through `GetModuleHandleW` and looks up `SetProcessDpiAwarenessContext` with `GetProcAddress`. If found, it calls it with -4, which is PER_MONITOR_AWARE_V2. If the lookup fails, nothing happens and the process stays unaware. Even when it succeeds, anything that runs earlier sees an unaware process, and the call fails if awareness was already fixed. Declaring the awareness in the application manifest applies it before any of our code runs, which is the documented route. So I'm dropping the runtime call rather than keeping it as a fallback, which would be redundant once the manifest sets it. I'm leaving a comment that points to the manifest.

The manifest has to be embedded by the build, so the resource and linker setup needs a look. I'm also giving the trackbar a fixed thumb length of 24 with `TBM_SETTHUMBLENGTH` so every slider gets the same designed thumb. As far as I know, the trackbar only honours that message with `TBS_FIXEDLENGTH`, so the slider's style needs checking. A test should confirm that the thread's DPI awareness reads per-monitor right at startup, and that `TBM_GETTHUMBLENGTH` returns 24 on a new slider.